The command-line tool can index the archive but cannot search it. Finding a document means opening the GUI's search view. I want a "search" command that behaves like that view, so it can be used from scripts and the terminal. It should take subject, address and free-text criteria, optionally be limited to a folder, and print matching paths newest first, or JSON lines on request. It should also be able to print the query it would run without searching. Its exit status should say whether anything matched.

Right now `main` dispatches subcommands by comparing `command` to names like u"run" and u"index". Each one is handed off to a tessaly::run…Command function with `arguments`, `store`, `out` and `err`. The `kCommands` table holds the usage line and description that help prints. No search entry exists, so the search view's behaviour is only reachable in the GUI. I am implementing it as a separate searchcommand unit exposing `runSearchCommand` with the same signature as its siblings. That keeps `main` a thin dispatcher and avoids putting search logic inline. The query building should probably be shared with the search view, not duplicated, so that the CLI really searches "as the search view does". That still needs a look in the search code.

Here I only add the include, a dispatch branch placed after "run" and before "index", and a help entry placed after index. The help text has to match what the command does. It needs the options --subject, --address, --everywhere, --in, --json and --print-query. Results come one path per line, newest first. When the index finds nothing, the command falls back to walking the folders by name and tags. The exit status is 0 when something is found, 2 when nothing is, and 1 on error. Tests should pin down several things: the exit codes, that case and accents are ignored, the ordering, the fallback when the index is empty, and that --print-query searches nothing.